When a dictionary entry exists but cannot be read because the file is damaged, and recovery is not taken up, opening it tells the user the entry is gone. It should say the entry could not be read and name the dictionary and the failure.

In ShowDocument, reading the entry with dictionary->document is wrapped in a catch for sqlite::Error. If m_database.offerRecovery returns true, the function returns. Otherwise control falls through with entry still empty into the `if (!entry)` branch. That branch is probably the "no record" path used for deleted entries. So a read failure reaches the user as a missing entry, which misleads them. The fix is to return in both cases. When offerRecovery returns false, m_prompter.inform shows "項目を読めませんでした。" with the dictionary's native path and store::describeFailure(e). This follows the form of the existing search failure message, though that message names the dictionary by its title rather than its path. It needs the store/messages header.

I keep offerRecovery first so recovery still takes precedence. I don't touch the `if (!entry)` branch, because a truly absent entry should still be reported there. A test should build a dictionary with a large document, damage its first Document overflow page, and choose it from the list. It should then check that the prompter shows exactly one message, the read failure, and not a deleted-entry notice.